When `history` or `report` of the records tool is given a student, course or quiz chapter that the records file does not hold, it quietly answers as if nothing had been taken yet. A mistyped "Ann" for "ann" looks just like a student who has not sat the test, and a missing or empty file looks the same. Each of these should fail with a message that names what was not found and, where there is one, suggests a close name that does exist. Otherwise people act on results that are wrong. A real "not taken yet" case should still list nothing and succeed.

Today the history selection treats any student, course and test kind as valid. It filters the results and lists whatever matches. If nothing matches, it prints the empty summary: latest null, count 0, average 0, no previous rows, and a table with only its header. That holds for "--user Ann" when the file only knows "ann", and for a path to a file that does not exist. The current history test even pins both as correct, and that is exactly the behaviour I want to end. A typo should not pass for a clean record.

I'll split the failure by what was not found, in the order the selection narrows. First the student: if no student of that name exists, the error is "FILE holds no student "Ann"". Next the course among that file's results: "holds no result of the course "a"". For a quiz, the chapter within that course: "holds no quiz of the chapter "ch1"". Each message starts with "quillet-records: " and the file path, goes to stderr, leaves stdout empty, and exits 1. When there are close names, it ends with "; did you mean X or Y?". The suggestions come from the names that are actually there: "Ann" offers "ann" and "anne", "a" offers "A" and "B", and both "ch1" and "Ch3" offer "Ch1" and "Ch2". Far-off names like "carl" or "Networks" get no suggestion. I'd rather name the near misses than print every name, because the lists can be long. The exact closeness rule still needs settling, and it must yield those pairs.

`report` picks its result the same way, so it should share this selection and give identical errors. The new test runs every case through both commands. A quiz of course B, whose quizzes carry no chapters, must report the missing chapter with no suggestion rather than trip over an empty list.

One distinction must stay. A known course and chapter that this particular student has not taken is not an error. To pin that, the test records file gets a second student, anne, with a result of her own. Asking for anne's quiz Ch2 of course A, which only ann's results know, still prints the empty summary and exits 0. Likewise ann with course B's Pre-Test stays a zero-count case in the existing history test, now commented as a known course not yet taken. So "known" has to be judged from everyone's results in the file, not just the selected student's.

A missing file and an empty file now mean there is nobody to select. Both should fail with exit 1 and stderr exactly "no students". That is a different, shorter message than the per-name ones, because there is nothing to match against. I'll check that whatever reads the roster reports that case distinctly instead of yielding an empty list.

Separately, the results mail subject now tells whose result of what it is. The report tests' expected first line changes to "Quiz Results: ann, A: Ch1, 10/10" and "Pre-Test Results: ann, A, 5/20", matching the subject the results document now composes. The tests should pin the exact stderr texts, the exit codes, the empty stdout on failure, the one legitimate empty history, and those subject lines.